Several source files, this one included, drift from the project's formatting conventions. Some lines run past the column limit, trailing comments are aligned inconsistently, and short switch cases are squeezed onto single lines. The result is noisy diffs whenever someone touches nearby code, and automated format checks flag these files. The goal is to bring the files into line with the configured formatter's output so that a format check passes cleanly and future edits show only real changes. Behaviour must not change. Every string, value and column entry stays exactly as it is now.

In this file the drift is purely cosmetic. The two `schedules` arrays in `allColumns()` and `displayedColumns()` each list "S1" through "S5" and "Freq1" through "Freq5" on one line that exceeds the column limit. The `writeRows` signature also runs too long. The trailing comment on `Form::Empty` is padded to match the comments above it in a way the formatter does not produce. These lines are what the formatter flags, so I am changing only their layout.

I considered hand-wrapping the arrays however reads best, but the point is to match the formatter exactly so the check stays quiet. That means accepting its choices. It puts five entries per row with aligned columns, "S1" through "S5" on the first and the Freq names on the second. It moves `platform::Progress* progress` to a continuation line aligned under the first parameter, and puts two spaces before the `Empty` comment. I am not renaming or restructuring anything. The two duplicated `schedules` tables could be merged, but that is a semantic change and does not belong in a formatting pass.

The same pass touches the other files. Long SQL literals get broken after the `=` or opening parenthesis. One-line switch cases in `frmTag::SSTab1_Click` are expanded. A struct initializer list in `frmAnal` is split one entry per line, and a few calls are rejoined where they now fit. No test needs new assertions. What matters is that the existing build and tests pass unchanged and that running the formatter over these files afterwards produces no further edits. I will also check that no string literal was split differently, so the concatenated SQL text stays byte-identical.